When one stored value in a report query's result can't be converted (for example, text that isn't a valid time), the whole dataset fails to open. The error message gives only the driver's bare conversion text. In a report with several queries and many rows, that leaves the user hunting for the bad value. The failure message should name the query, the column and the row that broke.

Right now, when ValueFromSql throws while a query is being opened, the exception probably goes straight up to the report's OpenDatasets handling. In batch mode that handler writes "Can't open dataset <name>: <message>" to BatchLog, so the query name is already there. The column and row are lost, because whatever reads the rows doesn't catch the conversion error. The right fix is to catch EConvertError at the point where each row's values are read. That is the only code that knows the column name and the row index. It should rethrow with " (column X, row N)" appended to the original message. Trying to rebuild that context later in OpenDatasets won't work, since the exception carries none of it by then.

Row numbering needs care. I'll make it 1-based in result order, so id 11 being second under "order by id" gives row 2. This assumes the fixture's order ids start at 10 or so, which I still need to check. The test overrides ValueFromSql on a TConnectionSQLite subclass so it fails on "bad". It should pin down that exactly one log line appears, with the exact full text, so the query name, original message, column and row are all fixed in place.